The envelope transform window is still a placeholder and does not work as a real dialog. While it is open, the envelopes it works on can still be changed underneath it, by undo or redo, by paste, or by another preset or instance taking over the envelope window. Also, creating a new envelope from the "New" button leaves the user with nothing selected, and the preset is not marked as changed. The transform dialog should own its envelopes until OK or Cancel. A newly made envelope should appear, selected and ready to shape, and should count as an unsaved edit.

Right now wEnv_callback_newButton calls wNewEnv_openDialog, which returns nothing, and then simply refreshes the window. The caller cannot tell which slot was made, or whether one was made at all. So it can neither select the new envelope nor mark the preset dirty. I'll have wNewEnv_openDialog return the slot, with -1 when the user backs out, and add wEnv_showEnvelope. That function finds the list line whose envIdList entry matches the index, selects it and redisplays. Then it looks through the visible strips from kEnvFirstStrip to kEnvLastStrip for the one whose envEdGetEnvId matches, and selects and redraws it. If nothing was made, it returns before makePresetDirty is called.

The transform window is becoming a real dialog with wEnvTrans_WndProc and wEnvTrans_build, sharing dialogWindow_commonMessage with the wave transform. It saves the envelopes it edits and expects to restore them on Cancel. Two things would break that. One is wEnv_undoEnvelope or wEnv_pasteEnvelope calling putEnvelope while the dialog is up. I'd rather refuse those while wEnvTrans_isOpen is true than try to merge the changes on OK. envEd_enableAll already greys the controls, but undo and paste probably arrive by menu or keyboard, so those paths need their own guard. The other is wEnv_update running because different envelopes came in, from another preset or instance. There I call wEnvTrans_checkStillOpen first, so the dialog can drop its saved copies rather than write stale data back later. How it decides this still needs checking in the transform file.

Tests should cover several things. Undo, redo and paste should leave the envelopes untouched while the dialog is open. Cancelling the New dialog should leave the preset clean. A successful New should select both the list line and the strip. Switching preset while the dialog is open should not make Cancel restore the old envelopes.